Per-application rules are keyed on the calling application's product name, but the test for that name is written out again and again: local helpers named AppIs or IsApp in several files, plus raw strcmp and strncmp calls with hand-counted lengths. The helpers can drift apart and the counted lengths are easy to get wrong. One shared way to test the application name, exactly or by prefix, is wanted.

In this file AppIs compares AppName() to a name with strcmp. It drives the feeder answer for DocManager and Laserfiche, the scan area that PixelTypeFromEnumeration forces for WordScan and OmniPage Limited Edition, and the fixed 300 resolution for WordScan. Other files hold the same function under the name IsApp, and some call strncmp with literal lengths such as 9 for "Watermark" and 12 for "MDCTwainScan".

I am putting IsApp and a prefix test, AppBegins, inline in the shared header next to AppName(). The prefix test takes its length from strlen of the prefix, so no count has to be kept by hand. That means deleting AppIs here and calling IsApp instead. I am not keeping AppIs as a second name, because the point is to have one spelling. The model-name prefix check gets the same treatment. The header needs <cstring>. Every per-app branch should act exactly as before. A test should confirm that exact names still match and that names differing only by suffix do not, except where a prefix is meant.